Free functions in the ZIP encoding header start with a capital letter: the DOS date conversion, the header and end-record encoders, the zip64 check and the little-endian put/get/set helpers. The rest of the project is moving to lower-camel-case names for free functions, including anonymous-namespace helpers in the reader, writer and entry-writer code. This header is still on the old style, which leaves call sites mixed. Its declarations should follow the same convention so callers read consistently. Behaviour, signatures and documented semantics must stay exactly as they are.

This header declares the building blocks for writing and reading ZIP structures. toDosDateTime converts a time_t to MS-DOS date and time and clamps to 1980..2107. The local and central header encoders take a ZipEntryHeader, and the central one moves sizes or an offset of 0xFFFFFFFF and more into a ZIP64 extra field. encodeEndRecords emits the 22-byte end record and, when needed, the ZIP64 record and locator before it. The readers in the little-endian helper set throw Error when a field falls outside the bytes. Each of these is currently declared with a leading capital. Member functions such as ZipEntryWriter::write and source.read are already lower camel case.

The fix here is only a rename. I am keeping every parameter list, return type and comment as it is. Nothing about clamping, ZIP64 thresholds or bounds checking moves. I considered leaving deprecated capitalised aliases or forwarding wrappers so that older callers keep compiling. But the whole project is being renamed in one pass, and the sibling files are switching their own helpers (corrupt, fits, fail, crc32 and others) at the same time. Aliases would only keep the mixed style alive.

Every definition and call site has to follow. The central-directory reader already calls getU32, getU16 and getU64. The remaining definitions in the matching source file, and any writer or test code that calls putU32, setU64, encodeLocalHeader or centralHeaderNeedsZip64, still need a look. I need to watch for accidental collisions. The entry writer defines its own crc32 in an anonymous namespace next to zlib's crc32_z. That is fine because it calls crc32_z, but a lowercase name that shadows a C library function deserves a check where both are visible. None of the new names in this header looks likely to clash with a macro or a standard function.

Tests should not need new behaviour checks. Existing round-trip tests for headers, end records, DOS date clamping and out-of-range getters should be updated to the new names and still pass unchanged. A clean build with no leftover capitalised references is the real check that nothing was missed.